Today the configuration commands refuse to run as soon as more than one FTDI device is connected, and `--test` always talks to the first device. On a bench with several Varko 5 controllers the only workaround is unplugging the others. I want a `--serial <serial_number>` option so get, set and test can address one specific controller. Writing to a controller should also first save a backup of its current configuration, which can be turned off with `--no_backup` or redirected with `--backup_dir`. A mistaken write can then be undone.

Right now every flow works on device 0. `requireSingleDevice` fails with the "Multiple FTDI devices" or "No VARKO 5 devices found" message unless exactly one device is enumerated. `openDevice` always calls `openDeviceByIndex(0)`. `printDeviceBlock` prints a hardcoded "Device Number : 0". `testDevice` skips the single-device check entirely and uses `devices[0]`. Nothing in `applyConfiguration` saves what is on the controller before the application and motor records are overwritten.

For selection I want one rule shared by every flow, including the LPFP, diff and changed flows that are arriving alongside this work. So the decision moves to a separate `chooseDevice` helper that returns an index and an error text. With no serial it probably keeps the old "exactly one device" rule and its messages. With a serial it looks for the matching device. In this file a small `chosenDevice` wrapper logs the error and returns -1, so each flow only checks `index < 0` and returns `STATUS_FAILED`. I could have extended `requireSingleDevice` in place, but it returns a status, and the flows now need an index. Keeping the rule in one module also keeps the new flow code from copying it.

`printDeviceBlock` and `openDevice` take the index and leave the anonymous namespace. That lets the other flow file open and describe the chosen device the same way. "Device Number" then reports the real index, and `openDevice(index)` opens the device that was actually chosen.

`testDevice` needs care, because its current behaviour is looser than the configuration flows. With no serial it should stay as it is: an empty list still returns OK, and otherwise the first device is tested even when several are present. With a serial it goes through `chosenDevice`, so a serial that matches nothing fails instead of quietly returning OK. That is why the early return depends on both `devices.empty()` and an empty serial.

The backup goes into `applyConfiguration` after the firmware version has been read and checked, and before any write. A controller with the wrong firmware is never backed up. When `backup.enabled` is set and `backupBeforeWrite` fails, the set stops with `STATUS_FAILED` before anything on the device changes. The backup needs the device's serial for naming, so `setConfiguration` passes `fieldText(node.serialNumber)` from the chosen node, not the user's `--serial` text, which may be empty. `BackupSettings` is built once in `runFlow` from `--no_backup` and `--backup_dir`. The main program has to thread `options.serial` and the backup settings into `testDevice`, `getConfiguration` and `setConfiguration`, and the option table needs the new entries.

Tests should cover these cases:
- A set prints exactly one "Backup saved to:" line, and it comes right after the version lines and before "Getting Default APP Configuration".
- The backup lands under the data directory in varko5/backups when `XDG_DATA_HOME` points there.
- A fault after the backup still shows the backup line ahead of the failure.
- With several simulated devices, `--serial` selects and reports the right index.
- An unknown serial ends with status 1.
- Multiple devices with no serial still refuse get and set.
- `--no_backup` writes without a backup line.
- A failed backup leaves the controller unwritten.